Two problems in the LQD file stream. First, saving to a path that is a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed to is never updated. Saving through a link should update the file it names and leave the link in place. Second, reading a smaller item into a file object that previously held a larger one leaves the old item's bytes in the unused tail of the data buffer. That tail should be cleared, so nothing of the earlier item survives.

Today `CreateTemporary` builds the temporary name next to `path_`, and `Commit` renames the temporary over `path_`. When `path_` is a symlink, the rename replaces the directory entry for the link, not the file behind it. The fix is to decide the real destination once. In `CreateTemporary`, if `path_` is a symlink, I resolve it with `weakly_canonical`. If resolution reports an error, I fall back to `path_`. I keep the result in a new `target_` member (declared in the header) so that `Commit` renames onto exactly the same path that `CreateTemporary` used to choose the temporary's directory. This keeps the temporary in the same directory as the file it replaces, which is what lets `rename` act as a replacement. Resolving separately in `Commit` could disagree with that choice, so one stored path is better. The permissions copy in `Commit` also reads `status` of `target_`. The directory check and the error message still use `path_`, so users see the name they passed in. I am less sure how a dangling link behaves here, so that case needs a look.

In `Read`, `SwapWords` fills only `size` bytes of `file.Data()`. A reused buffer whose `DataCapacity()` is larger keeps the previous item's bytes after that. I zero `DataCapacity() - size` bytes starting at `data + size`. This relies on the capacity being at least `size` after the earlier sizing step, which is probably guaranteed but worth confirming. The `memset` may need `<cstring>`.

Two tests should cover this. The first writes through a link to an existing file, then checks that the link is still a symlink and that the real file now has the new length. The second reads a larger item and then a smaller one into the same object, then checks that every byte from the new size up to the capacity is zero and that the name is the smaller item's.